When the user leaves either VFO step list on the options page, both the A and B steps are stored. That rule now lives as hand-written page code that reads the other combo box, so it sits outside the field table. Stores are becoming project document steps, and rows will store only when the user actually changed them. The both-steps rule has to be part of the same step, and leaving a step list has to store both steps even when nothing in it was changed.

At the moment OptionsPage hooks the binder's `stored` callback with `storeOtherStep`. After a step list has been stored, that function finds the other step row, calls StoreIndex with the other combo's current index, and reloads that row. So the second store reads widget state and runs after the first store has finished. Once every store is one step of the project document, with `alsoStores` run inside that step, this callback would split the two steps into separate steps. The binder is also starting to skip rows the user did not edit. Both changes break the old behaviour.

I'll express the rule as data. Each VFO step field gets `.alsoStores = &StoreBothSteps`, and that function stores both steps from the record instead of from widgets. For "cbStep" and "cbStep_B" it takes `LoadIndex` of the record value and feeds it back through `StoreIndex`. A step the list has no item for, such as 7000 Hz, shows no selection, and storing no selection gives 100 kHz. The old path got the same result from an empty combo. The function is declared near the top of the file because `VfoGroup` uses it before its definition. I add `StoresOnEveryExit`, true for `FieldRule::Step`, so the binder stores step lists even when they are not edited. The page drops its `storeOtherStep` and the `stored` hook.

Tests should check three things. Leaving an unchanged step list whose record holds an itemless step stores both steps in one step, the itemless one as 100 kHz. Steps that already have items come back the same. Other lists still store nothing when left without changes.